The card tool treats a board's second output as if every board had the same connector, but boards differ. Some have HDMI there (field 141.2) and others have SDI2. Capture should report the second output under the name of the connector the board really has. Asking for a connector the board lacks should fail with exit code 1, and the error should name the connector to ask for instead. Without this, users on HDMI boards cannot capture their second output sensibly.

Today the second output probably gets one fixed identity, whatever the board reports, so `--output hdmi` or `--output sdi2` is accepted or refused without regard to the hardware. The rig string carries the board's descriptor. The cases I will test are "4:0x10266400" for an HDMI board and "4:0x10196500" for an SDI2 board. The capture path needs to read field 141.2, expose the matching connector name, and reject the other one. I think reading the board's field beats keeping a per-model table: a table goes stale as new boards ship, while the field is the board's own statement of what it has. The error should name the alternative connector, so the user learns what to type rather than just that it failed.

The test loops over both rigs. For each one it resets `rig_`, writes a flat grey frame (8-bit 60) with `write --format 2 --force`, and captures on the present connector. It then checks that the answer's "output" equals that connector. It also checks that the centre pixel equals the BT.709 YCbCr of grey at limited levels, which shows the picture really went through that path and was not a blank. Finally it asks for the absent connector and expects exit code 1 with "--output <present>" in stderr. Running both directions matters so that a hardcoded default cannot pass by luck.